The simulator's spatial test file carries its own history parser and chi-square routine, and other test files carry near-copies of the same logic: printf-style formatting, line splitting, suffix checks and frequency tallies. The copies drift in small ways. When a stochastic run produces a history the expected file lacks, the statistic turns infinite and the failure does not say which history caused it. The same two-season argument list is also pasted three times. I want one shared set of test helpers, with the same checks and thresholds, and failures that name the unexpected histories.

Today `tally` reads a history file. It takes the number of surveys T and a header flag. It joins the first T tab-separated symbols into a key and adds the next field as a frequency, or 1 if that field is blank. With the header flag it reads only as many lines as the header announces. That matters because the expected-value file ends with trailer lines such as "0", "0", "3;0" and a description. `chi_square` sums Pearson terms over the expected histories. It sets the result to INFINITY if any observed history is not expected. The site totals are summed by hand in each test.

The other test files repeat this work in their own ways. The heterogeneity tests have `histories`, which reads T from the header and stops at a "0" line. The site-by-site tests have `history_lines`, a local `fmt` and a `Lehmer` replay generator. The Royle tests have `fmt`, `lines_of` and an `ends_with`. I plan to put one shared history helper and one replay helper in the test support code, next to `run_cli`, and bring them in with `using namespace occusim::testing`. Leaving each file's private copy in place keeps the drift. Folding everything into `cli.hpp` would mix process running with file parsing, so I keep them apart.

The history helper needs two readers because the two file shapes differ. An expected or summarised file has a header that gives the line count and T, so its reader should need no T argument. The raw site-by-site `occusim.tmp` file has no header and no frequencies, so its reader takes T and counts each line once. A `total` function replaces the repeated summing loops. I want the chi-square routine to return the statistic and also the list of observed histories missing from the expected set. Then each test can assert that the list is empty, and a failure prints the offending keys instead of an inf. I also add a short alias for argument vectors and a `with` that appends extras. That lets the shared two-season parameters live in one place and combine with T, N, QUIET, SIMTYPE and SEED where needed. The hand-written suffix checks become `std::string::ends_with`, printing `out` on failure.

Some edge cases must survive the move. A blank or space-only frequency field still counts as 1. The expected-file reader must stop at the announced count so the trailer lines never become histories. Keys stay concatenated symbols without separators, since ThirtyOneSurveys checks that every key is 31 characters long. In AlwaysPresentEqualsPlainModel the test looks up `a[h]` on a copy it owns, so that copy must not be const.

The heterogeneity file's `histories` takes every other character of a line and relies on single-character symbols. The shared reader splits on tabs instead. That should give the same keys for these files, but I need to confirm it when converting that file. The site-by-site file's `Direct` fixture also uses the temporary-directory helper, and that needs a look once the namespace import changes.

The thresholds stay as they are: 24.3 for 7 degrees of freedom and 37.7 for 15. The sample sizes and the seeds 99 and 4321 stay too, so the stochastic tests should pass with the same outcomes. The tests should pin down that the totals are 20000 and 10, that the expected file has 8 histories, that no unexpected histories appear, and that the exact PAO text and refusal messages are unchanged.